The formatting in the actor source file is out of line with the project's style rules. The constructor's member initializer list is packed onto one line, and the short `NameIs` body is spread over three lines. I want the file to match the formatter's expected output so style checks pass and future diffs stay clean. Behavior must stay exactly the same.

Right now the `OV_ACTOR` constructor puts all four initializers (position, rotation, scale, depth) on a single continuation line. `NameIs` has its one-statement body broken across separate lines. The configured style probably wants the initializers one per line when they don't fit the allowed packing, and wants short functions kept on one line. That mismatch is why a format check would flag this file. I'm only changing whitespace and layout. The initializer order stays declaration order. `NameIs` keeps the null check on `text` before calling `std::strcmp`. `SetName` and the empty `OnUpdate`/`OnDestroy` bodies stay untouched.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the checker expects. The other files the formatter touches are probably worth looking at too. There's no behavior to test here. The real check is that the code compiles the same way and that re-running the formatter produces no further changes.